The rich-text comment box misbehaves as soon as the user starts typing in a record that is not yet being edited. The caret jumps and any selection is lost. The box can also go blank while it is on screen. Older comments stored as plain Windows-1252 text that end in an accented letter ("Bella città") must show, and save back after typing in front of them, with the last letter intact. If AutoEdit is switched on while the box is read-only, the user should be able to type at once rather than wait for the next state change.

Today `display()` runs on every change of the link's data or state. Each time, it rebuilds the document in place with `RtfReader::read` straight into `document()`, or clears it. A rebuild resets the caret and drops the selection. Starting an edit fires that reload too, which is why `onContentsChanged` has a workaround: it serialises the document with `RtfWriter::write`, calls `m_link->edit()`, which reloads the field, and then reads the saved text back in. That round trip exists only to undo our own reload. It loses the caret position and puts the user's text through the writer and reader a second time. Reading into the live document while the widget is visible also leaves it unlaid-out, so the box can show blank.

I want to reload only when there is something new to show. I'll remember the exact bytes the document was last loaded from or written to in `m_shown`. `display()` then compares the field's current value, using an empty array for no field or null, against that. It skips the reload when the value is unchanged and nothing has been modified. Starting an edit changes neither, so the user's first keystroke survives without any round trip. When `m_modified` is set and the value is the same, the change was abandoned, for example by a cancel, and we do reload.

The actual loading moves into a `load()` helper. It reads into a separate `QTextDocument`, then replaces the contents through a cursor: select all, remove, reset the block and character formats, insert a `QTextDocumentFragment`. Undo is off during this so the load is not itself undoable. It then resets the modified flags, puts the caret at the start and records `m_shown`. When `edit()` is refused, `onContentsChanged` just reloads `m_shown` instead of calling `display()`. `UpdateRecord` must set `m_shown` to the blob it writes. Otherwise the data change after posting would look like a new value and reload, moving the caret. In `keyPressEvent` I'll refresh `setReadOnly` from `canStartEdit()`, because AutoEdit can be switched on without any state change reaching the box.

The test I care about writes the raw Windows-1252 bytes "Bella citt\xe0" into a record and opens the editor. It checks that the box shows "Bella città". It then starts editing, types "Una " at position 0, posts, and reads the stored RTF back expecting "Una Bella città". The reader side of a trailing lead-like byte probably needs its own test with several such endings, compared against the 1252 decoding.